Node merging now does its work over the thread pool, but nothing checks that this still yields the right answer. The existing merge tests use a handful of nodes, which never span more than one chunk of nodes or buckets, so a bug at a chunk boundary or a result that depends on thread timing would go unnoticed. I want coverage showing that `duplicates_dim_n` and `merge_nodes` produce exactly the groups of the sequential sweep, and the same merged mesh, for pool sizes 1 and 8, on inputs of several thousand nodes in one, two and three dimensions.

The merge tests here use tiny meshes, for example a SEG2 block over two nodes that checks the out-of-range and invalid-dimension messages. Those inputs fit in a single chunk. Once the duplicate search and the merge are split across the pool, the risky parts are nodes whose neighbours fall into other chunks or other grid cells, and the order in which partial groups get joined. Small fixtures never reach either. The inputs need to be large and spread across many cells.

Comparing pool 1 against pool 8, the way the split and measure tests do, would catch nondeterminism. It would not catch a parallel result that is stable but wrong. The sweep reference, `sweep<D>`, probably fixes the grouping by processing nodes in order, so I treat its output as ground truth and require `rows_of(duplicates_dim_n<D>(m, eps))` to equal it on both pool sizes. That covers correctness and determinism with one check.

The input generator has to cover the distinct grouping situations. From each base point I add zero to three copies. A copy is either exact, or offset per coordinate by at most 0.15·eps, or by at most 0.45·eps. The 0.15 copies lie within 0.3·eps of each other on every axis, so even in three dimensions they form a clique and there is only one possible grouping. The 0.45 copies can be up to 0.9·eps apart per axis. Their neighbourhoods overlap without all touching, so the grouping depends on order, and the parallel code has to reproduce the sweep's order exactly. Base points are spread over 20·eps times the number of bases. For more than one dimension I divide that span by 16 so the density stays reasonable. Shuffling the points separates index order from spatial order, which forces groups to cross chunk boundaries. I also run the existing `lattice_with_copies` and `clusters` fixtures through the same check, because they probably cover other layouts. Everything uses a fixed `mt19937_64` seed so failures can be reproduced.

I also need to check the merged mesh, not only the groups. I build the mesh with `vertex_mesh`, which I expect gives one VERTEX element per node; that is worth confirming. From the sweep's groups I build the expected representative of every node: the node itself if it belongs to no group, otherwise the first member of its group. After `merge_nodes` on a copy of the mesh, the VERTEX connectivity read through `conn_of` should equal that map. This assumes merging sends every member to the group's front, which I should confirm matches the implementation.

The loop over pool sizes uses `with_pool_size`. The failure messages include a label and the thread count, so I can tell which input and which pool size failed. I need `<array>` for choosing the offset scale inline. The generator and the checking template can stay in an anonymous namespace inside this test file.

The test has to establish that for one, two and three dimensions, with roughly 3000 bases and the clustered and lattice fixtures, the groups match the sweep and the merged connectivity matches the expected representatives, on both 1 and 8 threads. That should be enough to rule out chunk-boundary and scheduling effects in the parallel merge.